Converting an older album currently wipes the open album at once, and any unsaved changes in it are lost without warning. Conversion should first offer to save those changes, the same way the New command does. If the user cancels, nothing is converted and the open album stays as it was.

Right now convertOldAlbum calls document.onNewDocument() right away, before it reads the old file. Whatever the user added to the open album and has not saved is discarded with no prompt. The New command guards this with saveModified(), so conversion should do the same. I call saveModified() before onNewDocument() and return the empty outcome when it refuses. savedPath then stays empty, which already means "nothing saved". The alternative is to check the modified flag and fail quietly, but that would take away the user's chance to save first and would act differently from New. The header comment on convertOldAlbum also needs a note about the prompt and what a refusal means.

In the test I start a fresh document, insert one item so that it counts as modified, and queue a Cancel answer on the recorder. The test then checks two things: the conversion returns an empty savedPath, and the document still holds its single item, so it was never reset.